Clicks on the table's tab bar and rows should land on what is actually drawn there. Today they are worked out separately from the drawing, and so they can drift whenever the captions or columns change shape to fit a narrow terminal. Clicks should act on exactly the caption or cell under the pointer, in every layout the table can take.

The table header exposes drawn_column_widths so that click handling can redo the column fitting done by columns_that_fit. The tab-bar click test also rebuilds caption positions by matching the drawn line against a fixed caption string. That only works while the captions never change form. Now the fitting itself changes: in a narrow region the blank spacing between columns goes first, and only after that are columns dropped. A second copy of this logic would have to track that rule exactly. I would rather have render_table record what it draws.

So I'm adding an overload of render_table that takes a ClickMap and pushes a target for each caption that table_tab_bar reports, plus the headers and rows. The old overload forwards to it with a throwaway map. With that in place, drawn_column_widths can go. The tests should render into a map and read it back. They should check that the caption count holds at each width, down to 14 columns with a search, where no caption is drawn. They should also check that clicks between captions or past them hit nothing.